Reading a document is about to become faster: the bytes will be read in a single pass instead of decoding, noting control characters, converting HTML codes to characters and applying the line store's rewriting one after another. The document reader's fuzz target only checks a few properties of what it reads, and it only ever converts codes with the default table. It needs to confirm that fast reading gives exactly the text, format, reference count and control-character flag that the separate steps give. It should also cover code tables that map "&" itself, numeric codes, or a control character.

Right now the fuzz target builds a single static TCodigosISO with LoadDefaults and passes it to TDocumentBytes::Read when bit 0 of the first byte is set. It then checks that StoredForm(text) equals text and that a nonzero ReferenceCount leaves something in Format.References, plus the model checks. Today Read itself runs the steps in sequence: DecodeDocument, HoldsControlCharacters, DecodeText, StoredForm. I am moving it to a one-pass reader with in-place code decoding, used when there is no table or the table's characters are all printable. The reasoning is that codes hold no character below 32, so with such a table decoding them after the line store's rewriting gives the same result. That claim rests on subtle details: line-break pairs, the special case for the last character, NUL, and references counted inside protected regions. The fuzzer is where it should be tested against the slow path.

So I compute the steps by hand on the same bytes, byte-order mark included. I check that HoldsControlCharacters of the decoded text matches document.ControlCharacters, that the reference count matches, and that StoredForm of the code-converted text equals what Read returned. Format must also match, except for a model, which Read probably turns into a new UTF-8 document with its own format. I keep a few checks as separate comparisons rather than one combined check, so a failure points at the step that diverged.

One table is not enough to reach both paths. I use bits 4–5 to pick from three tables: the defaults; one that maps "&" to "&amp;" and uses numeric codes, which stresses decoding in place where a code can produce the very character that starts a code; and one that maps a control character. The control-character table cannot take the fast path and must fall back to the step-by-step one. Since two bits give four values, I reduce the index modulo 3, so the fourth value picks the defaults again. A unit test with hand-picked pieces of files, including UTF-16 versions, should cover the same comparison for regression purposes.